Dashed lines such as railways and other dashed kinds come out slightly differently when the view is rendered as two bands in separate threads than when it is drawn in one frame. To keep the pattern continuous, each band currently opens a second painter over the whole shared picture, clipped to its own rows. That is awkward and costs extra work. Rendering should give identical dashes whether or not the view is split. Separately, line pieces lying well outside the area a frame draws should not be painted at all, so long off-screen lines stay cheap.

Right now a `Frame` carries a `dashed` painter pointer, and `dashPainter()` copies the antialiasing hint onto it. In `drawTwoBands` each band builds a `QImage` over the whole picture's bits and a `QPainter` clipped to the band's rows, so that Qt lays out the dash pattern the same way as in a one-thread frame. Qt measures dashes relative to its device, so drawing the band through its own translated painter would shift the pattern. The segment collector in `Frame` emits every segment of every part, however far outside the view it lies.

I want to stop relying on Qt's dashing. I'll compute the dashes myself, starting the pattern at the line's own first point, and draw them as plain solid lines with flat caps on the frame's own painter. The pattern then depends only on the line and not on the device, so a band and the whole view agree, and the second painter and its per-band setup can go. The pattern counts in pen widths, or in pixels when the pen is thinner than one, to match how Qt reads a custom dash pattern.

Each frame gets a clip rect: the whole view, or a band's rows, widened by a margin larger than half the widest line. The margin keeps wide strokes that reach into the frame. The solid-segment loop drops a segment only when its bounding box lies wholly outside the clip, which is conservative for diagonals. The dash splitter uses the same clip, but it must keep counting the pattern through the skipped stretches. Railways, which build their own dashed pen, should go through the same dash path; the header needs the new member declared. Tests should cover these cases: dash positions on a straight line, including a line shorter than one dash; dashes running on across vertices without loss or overlap; repeated points and NaN points; clipped output matching the unclipped dashes in place; and a pattern without gaps giving the whole line.